A buddy whose status the service has not reported yet, for example one just added or one asking to be added, gets the wrong status icon in the chat participant list. It should show as offline there, the same way the other buddy lists, profiles and online counts show it.

In ChatInfoView::DrawItems I pass buddy->Status straight into GetStatusIconBig. When the service has not given a status yet, Status holds BuddyStatusNotReported, and that value never maps to the offline icon. A participant who is not a buddy falls back to GetStatusIconBig(0, 0) and is not affected. The same raw read appears in the buddy list, the chat list, the profile, the request list, the chat header icon and the group online count. I want all of them to go through one accessor on Buddy, ShownStatus, which maps NotReported to Offline. Status stays the field that decides whether a chat is possible, so I leave it as it is rather than overwriting it with Offline.

In this file I only swap Status for ShownStatus() and keep the null-buddy fallback. A test should pin two things. A participant whose buddy has BuddyStatusNotReported gets the offline big icon. A buddy with a real reported status still gets that status's icon.